On the OpenCL path, 16-bit RGBA frames are still copied into float rows, run, and copied back, even when source and destination are already laid out the way the device could take them. That costs time and peak memory on a common host depth. 16-bit frames should be read and written where they are, as 8-bit and float frames already are. The kernel should also never touch memory past an image's last pixel, even when the host leaves no padding after the last row. A render must never run with a previous render's table.

Today `applyOnOpenCL` first decides between `Bytes` and `Floats`. Only then does it ask `kernelTakesImagesAsTheyAre` whether the device can work on the images in place. That check demands four components, the same format on both sides, and a `bytesPerComponent` of 1 or 4. So a 16-bit frame always fails it and falls into `runKernelStaged<float>`, which reads every row into a float vector and writes the result back. The in-place call hands `apply` only a first-pixel pointer and a row pitch. The kernel therefore has no idea how much memory lies behind that pointer.

Since the kernel can now take short pixels directly, I drop the depth condition from `kernelFormat`. The remaining conditions still hold for 16-bit: four components, the same format, a source that covers the band, and a pitch that is at least a row and a whole number of pixels. I move the in-place test ahead of the 8-bit/float decision. The pixel kind then comes from the destination's depth through a small mapping (1 to `Bytes`, 2 to `Shorts`, otherwise `Floats`). `sameFormatAs` already ties the source to the destination's depth. Images that fail the test still go through staging, and staging keeps using floats for anything that is not 8-bit on both sides. That includes 16-bit frames whose source misses part of the band or whose pitch is odd, so I reword the staging comment without claiming that only mixed formats take it.

The pitch alone is not enough to describe the memory. The last row of a host image need not be followed by its padding, and the test images are being changed so that, unless placed on the heap, guarded memory ends right at the last pixel. So `apply` should take, for each side, the first pixel, the pitch, and the number of bytes it may touch. For an image in place, that count runs from the band's first pixel to the end of the image's last pixel: `pixel(x2-1, y2-1)` plus one pixel. It is not `rowBytes * height`, which would overshoot by the missing padding. For staged rows it is simply the vector's size. Rows have to lie upwards in memory for this end to be the far one, and the in-place test is the place that guarantees that.

The kernel keeps the last table on the device. A new render can bring other entries at the same address, or a table of another size, so address alone cannot decide whether an upload is needed. I pass a `TableCheck` through `apply`. `ImageRender` holds it as `tableCheck`, and every band of one render shares it, so the table is probably confirmed once per render rather than per band. The staged helper takes it as a parameter too.

The other callers of `apply` need the new argument shapes: the kernel tests and the render bench, which gains an image-kernel-only timing. The kernel itself must refuse a run too wide for the device before any OpenCL call, and leave its setup intact so the next run does not rebuild the program.

Tests should pin down several things. A 16-bit RGBA frame run in place matches the CPU result. An image with no padding after its last row is neither read nor written past its end, and the guard bytes show that. A table with new entries at the same address, or a different size, is picked up. An oversized run fails while a following small run still succeeds.